The sound-server test that checks whether the cable output matches the offline rendering sample for sample has two problems. First, it records the cable with one channel, and PipeWire's downmix to mono raises the level by 3 dB, so the recording cannot match the rendering. Second, when windows slip, it skips whenever the machine stalled longer than the reserve held or longer than half the reserve's maximum. That hides real delivery failures behind the label "machine too slow". The test should record the cable in stereo and compare the left channel. It should also report slips as failures, naming the stalls in the failure message.

Today the test starts parecord on cable_output with one channel and reads the file with readRawFloats. On PipeWire, a one-channel capture of a stereo cable is a downmix, and the downmix raises the level by 3 dB. No sample of that recording can equal the offline rendering, so the sample-for-sample comparison is wrong before timing even matters. The JACK-under-PipeWire test already records in stereo and keeps every second sample by hand. The shared readLeftChannel helper now does that, so I switch this recorder to two channels and read the recording through readLeftChannel.

The control recording of the microphone stays on readRawFloats. Only the cable recording changes here, and the microphone control is a different path from this fix.

The bigger issue is the pair of GTEST_SKIP branches after the stall report. One skips when windows slipped and the longest stall in the judged stretch, in milliseconds, exceeds lowestReserveMs. The other skips when windows slipped and twice the longest stall before the judged stretch exceeds DriftFifo::maxReserveSeconds. Both read as "the machine did it", but together they swallow nearly any slip on a loaded machine. A delivery bug that only shows under stalls would never be reported. The test is already labelled machine-dependent, so a failure on a stalling machine is an honest result and no reason to look away. I remove both skips.

I keep the information they carried and move it into the EXPECT_EQ on slipped. The failure message gains the longest stall during the judged stretch and the lowest reserve during it. Whoever reads a failure can still see whether a stall outran the reserve.

longestBefore is still printed in the stalls line but is no longer part of any verdict. I shorten the comment above the stall computation to say the stalls are there for reading a failure.

Some checks stay unchanged. The controlLost skip remains: if the server itself changed samples of the microphone in a recording beside this program, the environment is broken in a way the delivery cannot cause. The watchdog check stays as it is, and so does the requirement of at least 30 seconds of judged windows.

The other possible route is to tune the skip thresholds, for example by comparing against the highest reserve instead of the lowest, or scaling the maxReserveSeconds bound. That would still decide silently, on a heuristic, when a slip does not count. The whole point is that a slip should be visible.

The reserve behaviour under the server's quantum cycle is what the new paced-stream test covers: whole-quanta servers that hold back silently, and servers that report a dry queue. That kind of logic deserves its own deterministic test rather than being excused inside an end-to-end one. What this test should pin down afterwards is exact equality of the stereo cable's left channel with the rendering. It should also fail loudly, with the stall and reserve figures, whenever any window slips.